The 3D drawing test support header pulls in several separate per-subsystem command headers, and other test files do the same. It also spells out red, green and blue helpers that compare channels one by one. The tests should reach the engine's commands through the single public header. The channel comparison should be written once, compactly, so the shared support code stays short and easy to extend.

Today the header includes Draw3DCommands.h, ObjectCommands.h and SceneCommands.h next to Rainbows3D.h and Scene3D.h. Sibling test files include their own command headers too: AppCommands, CollisionCommands, SpriteCommands, ShaderCommands, SoundCommands and FontCommands. I want all of them to take the commands from vornic.h instead, so a test no longer has to know which subsystem header holds a given call. I keep Runtime.h, Rainbows3D.h and Scene3D.h, because the tests probably use internals such as Rt().objects that the public header does not expose. I still need to check that vornic.h really declares everything these tests call, including SetLight, DefineLight, DrawObject and the collision queries.

Red, Green and Blue are three near-identical accessors, and Near repeats the same absolute-difference test three times. I replace them with one Channel(colour, k) that shifts by 8 * k and masks with 0xFF, and a loop in Near over k from 0 to 2 that returns false as soon as any channel's difference is above tolerance. The bound stays inclusive, exactly as before. Red is the low byte and blue the third byte, and callers such as the fog test depend on that order, so channel 0 must stay red and channel 2 blue. Any test that still calls Red, Green or Blue by name has to move to Channel, and I should search for such calls. The existing lighting and fog rows already exercise Near at tolerance 30, and they should pass unchanged.